After a write is killed partway through, the display driver is left unbound. Any follow-up run should give it back. Today, if the follow-up run is romuvise with -S, the driver stays unbound ("end 0000:01:00.0 unbound") and the machine is left without a display. A finishing run with -S should also leave the driver bound, the same as an uninterrupted run would. The -S option should only keep the run from touching a driver it would itself unbind.

The PowerLoss test TheRunThatSettlesAKilledWriteGivesTheDisplayBack currently expects the case "kill at a program, romuvise -S" to end with "end 0000:01:00.0 unbound". Every other row ends with the display bound. The comment above the test says why: with -S the finishing run leaves the driver alone, so the unbinding done by the killed run is never undone. That is the wrong outcome. -S is meant to keep the tool from unbinding the display itself, not to preserve a stale unbound state that a crashed run left behind. I'll make the next run read the killed run's note and rebind the driver before it does anything else, whatever its flags. The alternative would be to let -S skip only the final rebind, but that would keep the unbound state around.

In the test, I set that row's expectation to bound and rewrite the comment to describe the rebind-first behaviour and the narrower meaning of -S. The other rows should stay as they are: kill at an erase, kill right after the record, either program finishing, and power loss, where the machine boots bound. The program code that handles the note and -S still needs changing elsewhere; I'll check it there.